Reading one file's tags into the result the walk consumes only works inside the read-ahead machinery. That reader is private to its source file. Code elsewhere that needs one file's tags read on the calling thread, with the same error handling for an empty path, cannot get it without copying the logic. Make that single-file read available outside the read-ahead, and keep its behaviour unchanged.

Today `read_tags` lives in an anonymous namespace. It takes a path, the `Mp3Library` and the album-artist setting, and returns a `TagResult`. An empty path yields a result with `error` set. `TagReadAhead::take` calls it directly when there are no workers, and also when the index is still unclaimed. `work()` calls it for each path in a claimed stretch. The logic is fine; the only problem is that no other translation unit can reach it, so a caller outside the read-ahead would have to reimplement it. I make it a free function declared in the header next to `TagResult` and `TagBatch`. I don't add a static member or a wrapper on `TagReadAhead`, because the read needs none of the object's state, only its three arguments.

Moving it out of the anonymous namespace gives it external linkage. The plain name `read_tags` is generic enough to clash, so I rename it `read_tag_result` and update the three call sites. The comment about empty paths moves to the header declaration, where callers will read it. It should also note that the read happens on the calling thread, since `take` relies on the walk having set the folder's code page on that thread. Behaviour does not change. A test should pin that an empty path returns an error result, and that a direct call gives the same `TagResult` as `take` on a batch with no workers.